The Termine menu commands "Wochenfortschreibung", "Farben definieren", "Kategorien definieren" and "Linkliste" are still listed as not yet built, so they do nothing useful. They should work from the main window and respect whether the current document is editable.

The main window already delegates whole menu areas to helper objects: the XML output lives in a TXmlAusgabe owned by a unique_ptr, the colour control in TFarbsteuerung, and printing in a raw TDrucksteuerung pointer. The four Termine commands have no owner at all. That is why THauptbefehle::NochNichtGebaut still lists them. I want one more helper, TTerminmenue, that takes these commands. TForm1 gets a forward declaration, an accessor Terminmenue() next to XmlAusgabe(), and a raw pointer member defaulting to nullptr. The pointer is probably parented to the form as a QObject, like the print controller, which is why I am not using a unique_ptr. That ownership still needs checking against the class itself.

Other places have to change with it. The constructor creates the helper after xml_. ZustandAnwenden passes z.bearbeitbar to it, guarded against null just like farben_, so the commands follow read-only documents. The four entries leave NochNichtGebaut. Defining colours can rename slots, so TFarbsteuerung::FarbtabelleGeaendert also syncs the current colour's name. Tests should check that these commands are enabled only when the document is editable, and that the current colour keeps the right name after the table is edited.